MSZIP compression of a cabinet spreads groups of frames over a few threads, but each thread is handed a fixed stride of groups up front. When the input mixes text and binary, some groups cost far more than others, so one thread can be left with the slow groups while the rest sit idle. Threads should instead pick up whatever work remains. The output must stay byte-identical whatever the thread count, and tests need a way to choose that count so the guarantee can be checked.

Today ParallelMszipEncoder sizes its pool from hardware_concurrency, clamped to between 1 and 4. In the work lambda, worker w encodes groups w, w + n, w + 2n and so on, each of kGroupFrames frames, with an encoder of its own. Because the split is fixed, a worker whose share happens to be text frames finishes long after one that got noise. The blocks do not depend on the thread count, since each group is searched as one and its size is fixed. Only the scheduling is poor.

I replace the stride with a shared std::atomic<size_t> next counter. Each worker loops on fetch_add(1) until the value reaches groups. Every group still goes to exactly one worker and writes into its own slots of blocks, so the output cannot change. A full work queue or task pool would be more machinery than one counter needs. To test this, makeEncoder gains a threads argument that it passes to the constructor. Zero keeps the old choice from hardware_concurrency. Any other callers of makeEncoder and its declaration in the header still need checking and updating.

The test builds input just short of 37 frames. It alternates text and random parts so that groups differ in cost, and the last frame comes out partial. With one thread it expects 37 blocks and checks that MszipDecoder restores the data frame by frame. It then checks that 2, 3 and 4 threads give blocks equal to the single-thread result. 37 frames do not split evenly into groups of 8, so the short final group is covered too.